When a tree copy lists a file's attribute names and finds none, copying that file lists them again. That is a second system call per file for a result already known. A file found empty should skip the second listing, unless its attributes could have changed since it was looked at.

Right now `source_folder` decides whether a folder's times are settled with a lambda `recent`. It works out the nanoseconds from a timestamp to `now` and compares them with a margin: 2.5 s where the folder keeps whole seconds, 0.2 s otherwise. The attribute cache I'm adding needs the same test for a file's change time. A file found without attributes can be noted only if its ctime was stamped well before the clock reading taken ahead of the listing. Otherwise an attribute set in the same tick could leave ctime unmoved. So I'm lifting the test into a shared `stamped_before(t, wholeSeconds, now)` that returns `ns >= margin`. That is the exact negation of `recent`, so `source_folder` keeps its behaviour when it calls `!stamped_before` on mtime and ctime.

The note/lookup table is keyed by inode and compared on device, inode and ctime. `copy_mac_attrs` takes the descriptor's statx and skips the listing on a match. Tests should pin the margin boundary, where exactly the margin counts as stamped before. They should also check that a file changed recently is never noted, and that a ctime change forces a fresh listing.